Every place that renders subtitles (the test helpers, the benchmarks, preview, the main conversion) opens libass the same way by hand. Each builds a library object, loads a track from it, creates a renderer for a frame geometry, and later frees that renderer. A forgotten ass_renderer_done leaks. Destroying things in the wrong order is easy. Different callers already use different library and track wrappers. I want one owned bundle that holds the library, the loaded track and its renderers, and cleans them all up itself. Callers then stop managing libass lifetimes, and a test or tool can render a frame in a few lines.

Today the test builds an AssLibrary, a SubtitleTrack over it, and an ASS_Renderer from CreateRenderer. It calls ass_render_frame with track.Get() and frees the renderer at the end with ass_renderer_done. In CheckEveryFrame that free sits after the loop. In the anamorphic test, the lambda creates and frees a renderer per geometry but shares one library and track. If an ASSERT_LT fires inside the loop, the function returns early and the renderer is never freed. The same pattern repeats in the benchmarks. Preview instead wraps the renderer in a unique_ptr with a custom deleter over a SubtitleLibrary. The conversion code has its own ThreadFrameSource class that owns a library, a track and a renderer, and loads quietly after the first time. Those are three shapes of one idea.

I'll gather this into a LibassSession. It is built from a subtitle path, plus optionally a charset and a warning callback. It exposes Track() and EventLines(). StartRenderer(geometry, cacheMb) returns an ASS_Renderer* that the session owns and frees on destruction, along with the track and library in the right order. I prefer this to adding RAII wrappers for each piece: the pieces are only ever used together, and a renderer must not outlive its library. Binding them in one object makes that order impossible to get wrong. Callers keep a raw pointer only for ass_render_frame.

In the anamorphic test each call of the lambda can simply open its own session. The renderer then dies with it, even though StartRenderer is called inline in the expression. Reloading a small file twice is cheap. CheckEveryFrame and the benchmarks drop their explicit ass_renderer_done. In preview the session replaces SubtitleLibrary, SubtitleTrack and the unique_ptr, and CheckTrackWithinLimits reads session.Track() and session.EventLines(). DescribeTime and WarnOfEventsPastTheClip take a session. ThreadFrameSource goes away, but the per-thread loading still needs a home that keeps its warn-once behaviour through the sink. That part needs a careful look so later threads stay quiet. Headers that are no longer used, such as FrameScan.h and FontSources.h in preview, can drop out.

The existing tests should still pass unchanged in meaning. Every frame must match the BDN output within the mean bound. The squeezed box must stay the wide picture scaled. Running them under a leak checker would show that nothing is left unfreed.